When a statement copies a column of one table into a column of another, for example an INSERT … SELECT, the rendered SQL wraps every copied value in a conversion or a length-fit call. It does this even when the source column already holds values in exactly the form the target keeps, such as an int going into a bigint, the same decimal, or a short varchar going into a longer nvarchar. That adds per-row work and clutters the generated SQL for no gain. Values from such compatible columns should be written as they are. Everything else should still be converted as today.

Today `valueConversion` looks only at the target column's type in `valueTypes`. For the date types it yields `tsql_convert('datetime', `, for the numeric types `tsql_convert(<declaration>, `, and for a text with a positive length `tsql_fit(`. It is called for both ValueOpen and ValueClose, and for the close mark it yields ")" whenever the open mark would have yielded a call. It cannot know where the value comes from, so a plain column copy is treated like any arbitrary expression.

To skip the call, the renderer needs the source column. I'll have `SqlText::appendValue` take an optional table and column and emit a `ValueSource` piece just before `ValueOpen`. In `render` I remember that piece and hand it to `valueConversion` at the open mark, clearing it with `std::exchange` so it cannot leak onto a later value. The close mark can no longer recompute the decision, because the source has already been consumed. So I track in a flag whether the open mark wrote a call, and emit ")" only then. This assumes value marks don't nest, which probably holds, but it should be checked. `valueConversion` now has to look up `columnTypes` for the source table, so it can no longer be const.

The compatibility rule goes in a static `KeepsStoredForm`. An unknown source type keeps nothing. Whole-number types are ranked tinyint, smallint, int, bigint, with "integer" counted as int, and any source no wider than the target is kept. Between varchar and nvarchar, a varchar into an nvarchar is fine, but an nvarchar into a varchar is not, because a varchar counts a character past Latin-1 twice. Within those, the target must be unbounded (length -2) or the source length must be positive and no larger than the target's. So a source with no positive length, such as a max source, still gets fitted into a bounded target. Every other case requires the same name, length, precision and scale. A decimal with a different scale is still rounded, and a datetime going into a smalldatetime is still converted.

The parser must pass the source table and column where a select item is a bare column reference feeding an INSERT target. That call site needs a look, since it is the only way the new piece gets produced. The struct comment for `SqlPiece` also has to describe the new kind.

Tests should cover the following INSERT … SELECT cases. An int into a bigint, a varchar(10) into an nvarchar(20), and a same-precision decimal should all render with no wrapper and no stray parenthesis. A bigint into an int, an nvarchar into a varchar, a varchar(max) into a varchar(50), and a decimal with a different scale should still be converted. A source column missing from the catalog should still be converted. Two values in one statement, where only the first has a source, should show that the source is not reused by the second.